The simulated board treats every register as plain storage unless a test installs a handler, so clients talking to it see none of the machine-side register behaviour the real hardware has. The simulator should give those registers realistic behaviour from the moment a board is built.

Today the Board constructor only sets up state, the FPGA-configured flag, the register array, image memory and the bulk gate event. No register handlers exist until a caller adds one with AddRegisterHandler. I want Board to own one shared machine model, built with a reference to the board, and to register it in the constructor for every range the model reports it covers. One shared instance keeps its state consistent across all the ranges it serves, which separate handlers per range would not. It must be the last member initialised, so the registers and memory it may touch already exist when it is built.

The test that installs a Counter at register 40, which also stores into 41, probably sits inside a range the machine model now claims. I still need to check how AddRegisterHandler resolves overlapping handlers. Moving that test to 200 and 201 keeps it about custom handlers rather than about collisions. That only works if those addresses are below kRegisterCount and outside every machine range, which I still need to confirm. The test should still pin that a custom handler shapes reads and writes, and that the FPGA version register cannot be written.